The status line's current title always comes from the file name: the last path component, with the extension dropped and underscores and dots turned into spaces. Filenames are often cryptic. When a profile asks for it, the title should come from the file's own tags, shown as "ARTIST - TITLE" or just "TITLE", and fall back to the file name when no tag title is found.

Right now `composeStatus` copies the name into `composed.currentFileName`. The copy is cut to whole characters within `CURRENT_FILE_NAME_CAPACITY - 1` bytes, and then `spaceOutTitle` runs on it. I'll add a branch in front of that. When `profile.titleFromTags` is set, I read the tags of `path` and compose a title from them into the same buffer. If that yields zero bytes, the existing file-name path runs unchanged. The file is opened only in this case, because reading every file on every status update would be wasteful. The tag reader opens the file, reads within its budget and closes it before returning, and the header comment must say so.

The tag text capacity has to match the name buffer so a tag title is never cut differently from a name. I'll pin that with a static_assert, which means this header now includes the tags header. Tests should check four cases: a tag title with an artist, one without an artist, a file with no tags falling back to the name, and that the title is ignored when the flag is off.